Walking a classic (non-BigTIFF) TIFF whose directory sits near the 4 GiB line goes wrong: entry positions keep growing past 32 bits, while the reads wrap them. The walker should find the same entries, in-field values and next-directory link that the reads see.

Today the walker computes the first entry with layout_.FirstEntry64(dirOffset) and then steps with pos += layout_.entryBytes, all in 64 bits. In a classic file the position the reads use is 32-bit, so once a directory starts close to 0xFFFFFFFF the walker's pos runs past 2^32. GtLaidEntry, layout_.FieldPos64(pos) for queued in-field values, and the next-IFD read after the loop probably all receive a position the reads would have wrapped. Visited already truncates to uint32_t for classic files, so only the first entry position and the stepping are inconsistent. The reader needs a matching fix: in a classic file its read must start at the 32-bit sum of tiffStart_ and the position, not a 64-bit sum.

I plan to truncate where the position is formed, with one helper that leaves BigTIFF untouched. That is simpler than making every consumer of pos wrap it. Tests should cover a classic file whose entries straddle the wrap, including an in-field value, and the same offsets in a BigTIFF file, where nothing should wrap.